Cancelling an upload blocks the caller until the part in flight has fully gone through and the upload has then been aborted at the store, which can take a long time on a slow link. Cancel should stop the current request at once and return as soon as the sink has been told the upload ended.

Today `cancel()` sets `cancelRequested` and joins the upload thread. The upload reads that flag only after each part. After `sink->finished()`, `run()` still calls `abortAtStore()`, so the join waits for the whole running request and the abort. The destructor joins the same way, unless it runs on the upload thread. I want the cancel flag to also end the running request, which the store client can check during the transfer; the abort must not be interruptible. The caller should then wait only until the sink has heard the end. Joining can't express "finished reported but abort still running". So `UploadControl`, which both threads share and which outlives the activity, gets a finished state with a condition variable. `markFinished()` goes right after `sink->finished()` returns and before the abort.

`cancel()` waits for that state instead of joining. It still returns at once when the thread isn't joinable, or when it is called on the upload thread from `response()`. The destructor waits for the same state. After a cancel it detaches, so nobody waits on the abort; otherwise it joins. A test should pin down three things. A cancel during a stalled part returns promptly. `finished()` has been called by the time `cancel()` returns, and the abort is still sent. Destroying an uncancelled activity still joins.